The database module's source no longer matches the project's agreed formatting. Long calls and throw statements run past the line limit. Other lines are wrapped where they would fit. Operators sit at the end of a line in one place and at the start in another. Initializer lists and the storage-column name table use a different packing from the rest. Every run of the formatter produces noise in this file, and that noise buries real changes in review. The file should be brought exactly to the formatter's output, with no change in behaviour.

Right now this file compiles and works, but its layout is not what the formatter would produce. `HauptVerbindungstext` breaks `+ QStringLiteral(";")` and `+ QStringLiteral("Persist Security Info=False")` onto separate lines even though they fit on one. The `Tdm_datenbank` constructor puts each initializer on its own line. Several other lines run past the limit: the `return neueId(...)` in `NeueIdsVorschau`, the call in `NeueIdLokal`, and both `prepareQuery(offeneVerbindung(modul().Datenbank_Verbindung), Tdm_datenbank::SQL_qry_artikel)` lines in `LadeArtikel` and `LadePreise`. The advisory-lock key in `NeueIdsVorschau` leaves the `^` at the end of a line, while elsewhere binary operators lead the continuation line.

As it stands, anyone who runs the formatter over the module gets a pile of unrelated churn. Other files in the project need the same treatment. A test file has its `switch` cases spread out and its `newRow` chains split. A positions file has its name lists reflowed. A benchmark has its `printf` call rewrapped. So this is one consistent sweep, and I want this file to be the formatter's output exactly, not my own reading of the rules.

I will not tidy things by taste, for example by keeping the `lager` table in its current four-row block or by aligning things the way I prefer. The point is that the next formatter run is a no-op, so any hand layout would simply be undone. That means accepting some layouts that look slightly odd. The two `throw EDatabaseError(` calls break after the opening parenthesis and carry the whole `QStringLiteral(...)`, including `.arg(max)`, on the next line. The `lager` initializer packs six names per row after the opening brace. The `QSqlQuery q =` assignments break after the `=`. The `noetig` condition in `VerbindungswertQuoten` gets its operands redistributed across the continuation lines.

The main risk in a layout-only change is touching a token by accident, so I check the meaning-bearing parts carefully. The string literals must stay byte-for-byte the same, including the German error messages with umlauts and the connection-string pieces. The `lager` array must still have exactly thirty entries, in order, from "Lager1" to "Lager30", because the loop indexes it as `lager[i]` for `i < 30` and maps it to `n.Lager(i + 1)`. The lock key expression `(qint64(Nummernkreis::Schluessel) << 48) ^ tabellenSchluessel(...)` has to keep its parentheses, so moving the `^` does not change precedence. The overflow guard `max > INT_MAX - qMax(anzahl, 1)` is not touched.

Nothing outside formatting should change. No signatures, no SQL constants such as `SQL_qry_protokoll_loeschen`, and no includes. The comment block about the session lock stays as it is. The other files in the sweep are formatted with the same configuration, and I probably should not hand-edit any of them either.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, since behaviour is identical. The schema test and whatever covers ID generation and article loading are the relevant ones. The check that actually pins this work down is running the formatter in check mode over the file and seeing it report nothing to change. Comparing the token stream before and after, ignoring whitespace, is a cheap extra guard that no literal or operator was altered.